Several kernels repeat the same inline loop to check whether a vector comparison holds in every lane, with a separate branch for width 1. Also, decibelReductions scans the whole gain buffer up front just to skip work when nothing is reduced. That fast path should act per vector chunk, and the "all lanes" test should be shared.

At the moment, two kernels each spell out the same check. Under `if constexpr (L::width == 1)` they use the bool as it is; otherwise they walk the lanes and AND them together. One tests `!= 0` and the other compares element values directly. I want one always-inline helper in vectormath that takes the comparison result. It returns a plain bool unchanged, checked with `std::is_same_v`, which needs <type_traits>. For a vector mask it ANDs `mask[lane] != 0` across `sizeof(Mask) / sizeof(mask[0])` lanes. Working from the mask type itself, instead of taking `L::width` as a parameter, keeps each call site to a single expression.

With that helper in place, decibelReductions can drop the up-front `std::all_of` pass over the whole buffer. Instead, each chunk inside forLanes checks its own gains and, when every gain is `>= 1.0`, stores zeros and skips log10. The general path still zeroes any gain `>= 1.0`, so the results should match on mixed chunks. Tests should cover an all-quiet chunk, a mixed chunk, a width-1 tail, and NaN gains, since a NaN fails `>=`.